The check that decides whether a reply answers the request on the line only exists inside the session's reply handler. Other code, such as a bus scan or a trace, cannot reuse it to classify a reply. Make that classification available on its own. Keep the reason names in step with what is actually compared, and stop reporting replies that arrive while the session is idle as ignored.

Right now module_session::on_reply compares the reply against link_.last_request() on address, function and record, in that order. It emits reply_ignored with an ignored_reply reason for the first field that differs. It also emits not_running when no transfer is running. That reason set mixes two things: the state of the session and how a reply relates to a request. The name other_module also doesn't match the POS_ADDRESS comparison it stands for. I want a free function, fit_of(reply, request), that returns a reply_fit, with answers as the positive case. Anything that holds a frame and a request can then ask the same question without a session.

The not_running case leaves the enum, so on_reply simply returns while idle and no longer signals. The signal's doc should say it fires only while running. The field order has to stay address, function, record, so the same first mismatch is reported as before. Anyone connected to reply_ignored needs a look, because the reason type changes. The engine test that expects other_module should now expect reply_fit::other_address. A direct test of fit_of for each field, and for an exact match, would pin the order down.